The UI tests pin exact pixel values: the start button's position after the window is resized, and the login window's size in twips. These break whenever fonts or layout metrics differ. The tests should check behaviour, not hard-coded pixels, so they pass on any platform.

Right now the resize check grows the form by 40 by 30, confirms the statusStrip bar's bottom sits on the last row of the central widget, and then compares startButton's position with the literal QPoint(176, 56). That literal depends on the layout's starting geometry, which probably shifts with font and style metrics. So the test breaks on a platform where the button starts somewhere else, even when it stays put through the resize. What I actually care about is that only the status bar follows the bottom edge and the button does not move. I'll read the button's position before the resize and compare against it afterwards. That keeps the check meaningful but portable.

The login window test has the same kind of fragility. It asserts window.size() equals twips(3765) by twips(3090). I'll drop that check and keep the title and label-text assertions, which test the behaviour that matters. The showsWholeText checks on the labels already cover whether the window is big enough for its content. Other exact-pixel assertions elsewhere probably need the same look.